On a small screen the main window cannot be shown whole. At 150% scaling, a 1600x1000 display leaves about 1066x666 device-independent pixels, and the side columns of controls are taller than that, so some buttons and fields fall below the window edge and cannot be reached. Every control should be usable at that size without cramping the columns.

In frmForm1::BuildControls the left and right control columns go into the horizontal `columns` layout as plain layouts, with FrameDataPLot between them taking the stretch. A plain layout asks for its full minimum height, so a stack of frames sets a floor on the window height. When the screen is shorter than that, controls get clipped or pushed off-screen. I'll wrap each column in a QScrollArea. It has no frame, the horizontal bar is always off, and it resizes its widget. Its size policy is Fixed horizontally and Expanding vertically, so it scrolls only when the window is too short. To stop the column from shrinking its contents, I set its minimum width to the inner widget's sizeHint width plus the vertical scrollbar's width. Then a scrollbar appearing never squeezes the controls. I zero the inner layout's margins so the area doesn't add extra space. Shrinking fonts or dropping controls would cost usability. Making the whole window one scroll area would move the plot along with the controls.

The plot side also has to fit. The DataPlotWidget bars' minimum height of 130 goes down to 70 so the plot no longer forces the window taller. The test should resize the window to 1066x666, show it, and check that its size fits. It should then check that every visible button, label, line edit or combo box either lies inside the window rect or sits in a scroll area.